Saving a project and reopening it does not bring back the sound that was being edited. The saved state holds only the program bank, so after a reload the plug-in's edit buffer and the selected host program come back as they were before the restore, not as the user left them. Any unsaved tweaks to the current sound are lost. A reloaded project should restore the edit buffer and the current program along with the bank, and the host should see the restored parameter values. Older states that hold only a bank should still load, and they should leave the edit buffer alone.

Today the state chunk code knows two formats. A bank chunk is headed by the bank title and a version, and a program chunk is headed by the program title. Reading a bank gives back whole program records. Nothing covers the edit buffer or which host program is selected, so the processor's saved state is just the bank, and a restore leaves the edit buffer as it was. I want to add a tagged section that is placed after the bank chunk. It holds a text tag, a little-endian payload count, one byte for the host program, and then the edit buffer as a full program record. Because the section is placed after the bank and not folded into it, the bank portion of a saved state stays byte-identical to what writeBank produces. A bank-only chunk then simply has no section, and the edit buffer stays untouched.

Reading has to be defensive, since this data comes from the host and the fuzzer also runs over it. I require the bank title and enough length for bank plus section, then the matching tag. The count must be at least the payload size I expect, which leaves room for a later version to grow the payload. The program byte must be below slotsPerBank. I also clamp each data byte of the edit buffer to ParameterRanges::maximumOf for its index, so a hand-edited or corrupt value cannot go past a parameter's range. On writing, I clamp hostProgram into the valid slot range.

The processor's save and restore need to append and parse this section. The restore also has to survive parameter writes the host queued before the restore, so the restored buffer has to be reapplied when processing starts. Tests should pin down the exact saved size and that the bank prefix matches writeBank. They should check that the edit buffer and current program round-trip, that stale queued writes do not undo a restore, and that the fuzzer rejects any section with a wrong buffer size or a program outside 0 to 127.